The tuner is about to play an iteration's games as separate jobs, possibly on other machines sharing the folders, and then collect them. It must tell which games in a folder are already played, the same way the arena does on resume.

Today `Arena::sortOutDone` reads each planned game's `.result` through `textOrNothing` and parses it. It treats a `Failed` status as not played. It checks the rest with `matchesPlan`, which is private to the arena file: it compares the game number, the map, the seat count and each seat's player name. A mismatch is fatal. The tuner's coming `missing`, `collect` and `playOne` need that same decision for iteration folders. Copying `matchesPlan` would let the two rules drift apart. So I am lifting the whole check into a shared function declared beside `gameFile`.

The function returns one of three states: Missing, Played or Foreign. A bool would not do, because a foreign folder should not be quietly replayed. The arena still logs a FATAL on Foreign, and the tuner can choose its own response.

Reading the file with `readWholeFile` means an unreadable file counts as Missing. The seat check also gains a bound on `game.seats[s]` against `players.size()`, so a short player list gives Foreign instead of indexing out of range.

Tests should pin down these cases:
- an absent, garbled or Failed result gives Missing;
- a matching result gives Played and fills in `result`;
- a wrong map, a wrong player or an out-of-range seat gives Foreign.